When the M32C87 loader stays busy for ever during an erase, the run gives up once the status wait is spent. At that moment every status question it has asked must already have had its answer read. If an answer is still in flight, it sits ahead of the echo of the lock and B0 that the failure path sends next. B0 then looks unanswered even though the loader took it. I want a direct, fast check that nothing is left unread when the wait gives up. The slow end-to-end "never finishes" erase case should no longer be needed.

Today `ExpectStatusBound` drives `kv_M32C87serial::ReadStatus` through a loader that is busy for ever or never answers. It checks that the number of polls stays within `kStatusPollLimitMs / 100 + 1` and that the trace line "no ready status within 60000 ms" appears exactly once. In the non-silent case it then calls `ChangeBaudRate(9600)` and expects it to succeed. That call stands in for "nothing is left before the echo of the baud-rate command". It is only a proxy: it passes or fails for reasons unrelated to counting answers, and it says nothing about which answer went unread. A separate erase-failure suite also has an `M32NeverFinishes` case. It runs a simulated loader busy for ten minutes under a scaled clock, so the minute of polls passes in seconds. That is an end-to-end check of the same property, and it is slow.

The property I care about is exact: every status question written has its answer consumed before the code moves on to lock and B0. The right place to pin it is the serial line itself, not a later command that happens to echo correctly. So I want a fake `SerialPlatformPort` that plays the busy loader. Every `0x70` byte it sees in `Write` counts as a question and queues two zero bytes, meaning not ready. `Read` hands out queued bytes and counts an answer as read when the queue empties. All the configuration calls just report success.

Counting answers by "queue became empty" is deliberately strict. If the code asked a second question before reading the first answer, both answers would be drained together and `answersRead` would fall behind `questions`. Equality therefore pins that answers are read one by one and none is left over. I also assert that the pending buffer is empty at the end. I expect `questions` to exceed 100, which shows the loop really ran through a long wait rather than bailing early.

To keep it fast without a scaled simulator, I'll use a clock whose `SleepMs` only adds to its current time. The minute of polls then passes at once while the bound logic still sees real elapsed milliseconds. Through `InstallClock` the clock installs itself on construction and restores the previous clock on destruction. The port comes in through `InstallSerialPortOpener` with `OpenerThread::Caller`, sharing a `Line` state object so the test can inspect it after the port object is owned by the driver. After `Open`, `Erase` should return 1 as the give-up outcome. Then I restore the previous opener before checking the counts.

With this test in place, the `ChangeBaudRate(9600)` tail of `ExpectStatusBound` becomes redundant and can go. The `M32NeverFinishes` case and its `neverFinishes` field can also leave the erase-failure suite, which goes back to using `eraseError` with a 400 ms busy time only. I need to confirm that the remaining erase-failure cases still cover restoring the boot loader and giving the controls back after a failed erase.

The production side probably needs a look too. If `ReadStatus` can ask a fresh question while an answer is still outstanding, or can return on the deadline with one in flight, this test will expose it. The fix there would be to read the last answer before giving up. The test should stand regardless, since it states the invariant the failure path relies on.